Pressing Ctrl-C (or sending a terminate signal) during ostilctl firmware kills the program wherever it happens to be. The door phone is left in its loader, the log may be cut off mid-step, and the user is not told how many packets went out or what to do next. Wanted: a signal during an upgrade ends the run cleanly between two steps, with the log written whole, and one clear line saying what stopped it, how far it got, that the phone waits in its loader, and where the log is. The exit status should follow the usual 128 plus signal number convention, so scripts can tell an interruption from a failure.

Today commandFirmware drives the firmware window's own loop. It calls Timer1Timer, shows progress, breaks when the run ends or when the cable has been failing longer than kCableBackLimitMicros, and otherwise waits for the next step with LinkReplyWait. Nothing in that loop knows about signals, so the default action of SIGINT ends the process inside a step. The window never gets to FormClose, the closing log lines are never written, and the user gets no message after the progress line. The other device commands have the same gap in DeviceSession::transfer. I am giving both the same treatment with an InterruptWatch that catches the signal and records it, so the code can poll for it at points where stopping is harmless.

I construct the watch before the DeviceSession, so it covers everything from the status poll onward, and I poll it inside the loop. The poll sits after the `if (!fw.running()) break;` check and before the cable check. That way a run that has just finished is never reported as interrupted. A signal seen there calls fw.stopRun() and breaks, and the code after the loop still works out done and total, calls FormClose and collects the messages, as it already does for the cable case. I still need to confirm that stopRun exists on the firmware window and leaves the session readable. I prefer this to a handler that reacts to the signal itself, because the loader has to stop between packets, not in the middle of one. One consequence: a signal that arrives during awaitStatus or the confirmation prompt is only acted on after the first Timer1Timer. That probably needs a closer look.

After the loop the order of checks matters. `finished` is tested first, so an upgrade whose last packet went out still exits with kExitOk even if a signal came late. Interruption is tested next, before cableGone, because the user's action is what they need to hear about. That line names the signal with InterruptWatch::name, gives done of total packets, says the door phone waits in its loader and tells the user to run the command again, pointing at logPath. It returns 128 + interrupted, not kExitDevice.

While I am in here I am moving every message in this file to the shared tell/say helpers. The old code was inconsistent. The unreadable-file line passed path through terminalText, but the HEX fault line printed path raw, and only the failure line cleaned logPath. Sending every message through one helper probably gives the same "ostilctl: " prefix, the same terminal cleaning and the same newline everywhere. I should check that tell really does clean each piece, and that say with only a stream prints the bare newline that used to end the progress line. The other files move to these helpers too, so this keeps the wording in line with them.

Other places change with this. DeviceSession::transfer cancels the transfer through the sequencer's cancelTransfer at its next safe point, then reports Outcome::Interrupted. reportTransfer gains a case for that outcome, using the same naming and exit code as here. The settings messages move to the same helpers.

A test should fake a signal partway through a simulated upgrade. It should check that no packets go out after the stop and that the log is closed properly. It should check the exact stderr line, with the signal name and the done and total counts, and that the exit status is 128 plus the signal number. A second case should deliver the signal just as the last packet completes and expect success. A third should confirm that the cable-lost and failed messages and their exit codes stay as they are, apart from terminal cleaning of path and logPath.